Number-display settings can be saved to and applied from a profile, but the tooling knows only that a value is valid or not. It cannot list the options a value stands for, and it does not know the rule the adapter enforces: number display may be on for at most one of the two ports. A profile with both ports on is not flagged before writing. A valid profile that moves number display from one port to the other can also fail to apply, because the port being switched on is still locked by the one being switched off. Both cases should work cleanly.

Today `settingKeys()` builds one entry per port and setting. Each entry has a section, key, caption and an acceptance lambda that checks a value against the setting's options. The other modules now fill a `domain` on each key so the profile side can describe allowed values. Here I can fill `domain.options` straight from `setting->options`: each option's one-character value as the string and its UTF‑8 caption as the label. That means putting braces around the inner loop body so I can reach `k.back()` after the push.

The exclusivity is the real gap. The adapter shows numbers on only one of the pair in `kExclusivePorts`, and each port's detail window locks its options while the other has them on. I'll express this in a new `settingRules()`. It names the two section/key paths, gives a description of the constraint, and gives a caption built from `numberDisplay().frameCaption` plus the second port's note with its bracketed prefix stripped. Its predicate holds unless both ports equal the "on" value, which I take as the last option. I'm probably relying on a shared `SettingRule` type that the checking code already consumes. That needs a look to confirm the field order matches.

With the rule in place, both-on profiles are rejected before writing. A valid swap can still fail in `writeAll`, though, because it writes ports in index order. If port 0 is wanted on and port 1 is currently on, port 0 is written while still locked. I could retry failed writes, or read the current state and work out a plan. It is simpler to write the ports that want display off (the first option's value) before the others, because turning one off frees the other within the same run. `std::stable_partition` over an `iota` order does that. Index order is kept within each group, so profiles with number display off on both ports write exactly as before.

Tests should check three things. A profile with both ports on breaks the rule and names both keys. A move from port 0 to 1, and the reverse, writes the port going off first. The order stays ascending when both ports are off. The domain options should also list every option with its caption.